Quantities in a measurement series are addressed by plain integer constants, 1 to 18, so any int can be passed to the series accessor. This includes out-of-range numbers and values that mean something else, such as a slot or a status bit. Callers, tests and benchmarks all rely on these bare numbers. I want quantities to be a distinct typed set, so that the compiler rejects a wrong argument. The loader, tests and benchmarks should read as named quantities, and the stored values must not change.

Today the loader stores master and sensor values through `series.values(int quantity, int slot)`. It uses `QtyBattery`, `QtyPower` and the sensor constants, and for the status bits it computes `QtyConnect + bit` for bits 0 to 7. Status bit 9 goes to `QtyPower`, which is quantity 18. Inside the series, `arrayIndex` subtracts 1 from the quantity and multiplies by `kSeriesSensorSlots`. Because the accessor takes any int, nothing stops a caller from swapping the quantity and slot arguments or passing a number outside 1 to 18. The only guard is the `.at()` check at runtime.

The series header is moving to a `Quantity` type. The accessor will take that type and compute its index through `quantitySlot`. The old `Qty*` constants, `QuantityCount` and `isSensorQuantity` go away, so the loader has to follow. The sensor lines map one-to-one onto `Quantity::RadonPulses` through `Quantity::SensorSupply` and `Quantity::Shocks`, plus `Quantity::Battery` and `Quantity::Power`. The tricky part is the status-bit loop. I can't do arithmetic on a scoped type, and adding a cast at this call site would bring back the weakness I'm removing. So I'll use a helper, `statusFlag(bit)`, that maps bits 0 to 7 onto the eight flags that start at Connect. It keeps the comment's "bits 0 to 7 feed quantities 10 to 17" true, and I need to check that it lives alongside the quantity type.

Everything else that names the old constants has to change as well. That includes the loader tests, the test data builder and the benchmarks. Since the benchmark file is already being edited, I'm also renaming its `SerieSettings` to `SeriesSettings`. The existing loader test already pins the mapping: Alarm1 and Power from the status word, LowBattery, Pump, Battery, and Shocks storing the sensor number. It should keep passing unchanged, which proves the indexes did not move. It would be worth adding a check that `statusFlag` covers all eight bits in order.